The save round-trip fuzz check for the edit control only builds documents in Shift_JIS, EUC and JIS, and always treats the control's lines as Shift_JIS. UTF-8 files are now held in the editor as UTF-8 lines, so that path gets no fuzzing at all. The check should also produce UTF-8 documents, including kana, emoji, accented letters and cut-short characters. For those documents it should confirm the same things it already confirms for the others: lines left alone save with their bytes as read, edited lines save as their text, and a saved document read again saves the same.

Today `RandomDocument` picks a code from `kCodes` with `ConsumeIntegralInRange(0, 2)`. It gives the document a kept-line decoder whenever the code is not SJIS. The `StandInControl` is built with no arguments, so it is probably on its Shift_JIS codec. `CheckSave` measures the saved lines against `Cp932LineCodec::Shared()` no matter what document it is looking at. All of that assumes the control's text is always Shift_JIS. That no longer holds once a UTF-8 file is loaded as UTF-8 lines: `ZuvView::FillLines` now hands the form a codec chosen by `LineCodeFor`, and `WriteLines` takes a `lineCode`.

I'll add UTF8 to `kCodes`. Instead of another hard-coded bound, I'll index it with `std::size(kCodes) - 1` so the table and the range cannot drift apart. The document needs to remember which line code it uses, so I'll give `Document` a `lineCode` taken from `LineCodeFor(code)`. The decoder rule then becomes "only when the line code differs from the file's code". That matches how the view fills lines. For SJIS and UTF-8 files the lines are the bytes read, so no decoder is needed. For EUC and JIS the lines are Shift_JIS, and the decoder is kept as before.

Every `StandInControl` in the check has to be built with `LineCodecFor(document.lineCode)`, and that includes the one in `CheckReadAgain`. Otherwise the read-again pass would reinterpret UTF-8 lines as Shift_JIS and the equality would fail for the wrong reason. `CheckReadAgain` builds `Document` by aggregate initialisation, so putting `lineCode` first in the struct means adding it at the front of that initialiser and carrying it over from the original document.

In `CheckSave` I'd rather read the codec from `control.Model().Codec()` than pick a codec from the document's code a second time. That ties the check to what the control actually holds, and the main loop already uses the same accessor. `Model()` is probably non-const, so `CheckSave` has to take the control by non-const reference. I still need to confirm that `StandInControl` has a constructor that accepts a codec and that `LineCodecFor` hands back something long-lived enough to be held.

Random bytes rarely form valid multibyte UTF-8, so I'll extend `kPieces` with a three-byte kana, a four-byte emoji, a two-byte accented letter, and a lead plus one continuation byte that stops short. The existing pieces stay. A lone `\xff` and the JIS escapes are useful inside a UTF-8 document too, because UTF-8 lines are written as they are whatever bytes they hold. Invalid or truncated sequences have to survive an edit and a save unchanged. Emoji also probably take two UTF-16 units inside the control, which makes them a good test of any position arithmetic the check does.

What the fuzz target must pin down is unchanged for every code. Each line untouched since the fill saves with its bytes as read. Each other line saves as its text through the control's own codec. Saving, reading back with the same line code and decoder, and saving again gives identical `SavedLines`. Now that has to hold for UTF-8 documents as well, including those whose bytes are not valid UTF-8.